The command-line tool's commands that draw, mix or measure without opening a display need a backend to run on. Today nothing chooses one for them at startup. The tool, like the benchmarks and fuzzers, should run those commands on the headless backend, the same one the tests use, so they keep working without a window system.

Right now main in the tool parses ProgramArguments and dispatches commands without choosing a platform backend. The platform headers are also moving into subdirectories: file.h and signals.h now live under platform/os. So the includes need updating whatever else I do. The commands that render images, mix sound or measure things have no display of their own. They probably rely on a default backend existing, and since no default is set any more, they need one chosen explicitly. I'll call pellora::SetDefaultBackend with HeadlessBackend::CreateDefault right after the using-directive at the top of main, before any argument handling. I pass a factory rather than installing a constructed backend, so creation stays lazy. Commands that install their own backend can still do so.

The benchmarks and the fuzzers' LLVMFuzzerInitialize get the same call, so every entry point behaves consistently. It is worth checking that commands which open a real display still override the default. A test should confirm that a rendering command runs with no display available.